When the program restarts with --hervat and the last series was unfinished but cannot go on, the operator learns nothing about why. A key file that is missing, damaged, belongs to another series, does not match the commitment, or whose numbers do not follow all look the same. A key file readable by others, or a symbolic link in place of the key or the journal, is not told apart either. The program should tell the operator, in the current language, what went wrong and that a new series begins instead.

Today Hervatting::lees falls back to NieuweReeks with the single flag sleutelOntbreekt. It sets that flag whenever the stored key is absent, names another series, fails the toezegging comparison, or opnieuw cannot rebuild the series. Sleutelbestand::lees also returns a bare optional, so the cause is gone before it reaches Hervatting. I want a reason the operator can act on. So the key file reader has to report its state through an out-parameter: good, missing, a link, not private, or unreadable. Hervatting then maps that state, plus its own three checks, onto an enum that replaces the bool. For a key naming another series I also keep that series number and the key path, so the message can name both.

The text belongs with Hervatting. That needs Q_DECLARE_TR_FUNCTIONS, and a melding() that returns an empty string for Geen. Its arguments go in through one arg() call per text, so a % in the path is not taken as a placeholder. The separators are made native. The journal itself should not be read through a symbolic link either, because it is not written through one. That case simply returns Niets, and the comment on the struct has to say so. Trekkingsboek gets a list of messages so the caller can gather this one with its own.

Callers and tests that used sleutelOntbreekt need to move to the enum. The existing test should check Geen after a clearing and Ontbreekt after the key file is removed. Further tests should pin the link case, a file with group or other bits that is then chmodded to 0600, and a key from another series carrying its number. They should also check that melding() stays empty when there is nothing to report.